The turn-data window always opens at a fixed 760 by 520, and the "What changed" window opens at its default size. On a small or low-resolution screen both can spill past the visible area, so controls become unreachable. Both windows should open at a size that fits the available screen.

Right now the TurnDataWindow constructor ends with a hard-coded resize(760, 520), whatever the display. On a screen smaller than that, the window extends off the edge. openWhatChanged has the same problem: it shows a WhatChangedWindow at whatever size it naturally comes out at. I don't want to shrink the preferred sizes for everyone. Instead I'll keep 760×520, and the What-changed window's own size, as the desired sizes and clamp them against the screen held in the AppContext. I'll do that through the shared fittedToScreen helper in common/ScreenMetrics.h, since the context already carries the screen. That keeps the logic in one place rather than scattered per-window clamping. When the screen is large enough, the result should stay at the requested size.

The test for the small-screen layout should open turn data for empire 123 and assert that the window fits. It should then import a fixture, so there is something to compare, open What changed, find the "WhatChanged" widget, and check that it fits too. That test file needs to include WhatChangedWindow.h.